Two GUI test fixtures each carry their own identical helper for driving a modal dialog: it runs something that opens the dialog, acts on it once it is up, and fails if no dialog appeared. The duplicate should go, leaving one shared helper that both suites use.

Right now whileModal is written twice, with the same code under differently worded comments: once in the TextsFollow fixture and once in another fixture derived from TypingFixture. Each copy starts a 10 ms QTimer that polls QApplication::activeModalWidget(). On the first poll that finds a dialog, it stops the timer and hands that dialog to act, which must close it. Meanwhile open runs the code that blocks in the modal loop. After that comes settle(), and then an expectation that act ran at all. The base fixture already owns settle and waitFor, so that is where the helper belongs. I'll make it static there, since it uses no instance state and settle is static too.

The derived fixture that re-exports base members through using declarations (settle, showTab, typeKeys) also needs using TypingFixture::whileModal so its public surface stays the same. TextsFollow probably inherits from the base and just loses its copy, though I should check that. The base file needs #include <QTimer>. Its behaviour must not change: the single-shot guard through acted, and the "no dialog came up" failure. The existing tests that open dialogs are what pin this down.